The registry walk test only checks the values, codes and default of single-choice options. Analyses can now declare check-list (multi-choice) options. Their offered values must also be unique and carry unique codes, or a duplicate could slip through unnoticed. A default naming several values, or none, must not fail the test.

The walk over every registered analysis checks options of kind Choice. It requires each offered value and each code to be unique, and the default to be one of the offered values. A Choices option, the check-list kind, is skipped entirely, so a duplicated value or code in such a list would pass. I want the same uniqueness checks for Choices. But the "default offered" test can't apply as written. A check list's default can be empty, as "extras" is in the sample, or presumably name several values, so comparing it to a single value would fail wrongly.

So I widen the condition to both kinds and keep the defaultOffered expectation for Choice only. I leave a comment saying the check-list default is covered where the defaults are validated further down in this test. The test should still fail on a repeated value or code in either kind.